The price-reduction evidence report (DOWODY_PRZECEN) sums each shop's sales and margin for the period from the PC_GODZINY hourly table with its own walk over the "GODZINY" date index. Other statistics reports read the same kind of table in their own slightly different ways. Reading a date range of hourly records should behave the same in every report, so their totals agree for the same period.

Today the loop sets the "GODZINY" order and seeks to `od` with a soft seek. It then skips forward while the raw DATA text is `<= do_`. For each record it adds GODZINA_24 to the sales and GODZINA_24 minus ZAKUP minus VAT to the margin. So it depends on that index, on comparing raw date strings, and on a stop condition written by hand. Other reports do the same job with their own tweaks: blank-date skips, read-lock batching, month-prefix checks. That is how they drift apart. Rather than fix each walk in place, I am moving all of them onto one shared helper, `dni_godzin`, from the new hourly_records header. It takes the table, an inclusive from/to date range and a callback given the record's date and the table.

Here the DATA field index and the `set_order` call go, because the helper owns how the range is found. The callback reads GODZINA_24, ZAKUP and VAT through the table reference it is given. It still needs a look whether the helper skips blank or invalid dates the way the year-comparison code used to. A test should pin down three things: records dated exactly `od` and `do_` are counted, records outside the range are not, and a shop with an empty hourly table gives zero sales and margin.